After a summary run finishes, the main window gives no way to see the results as charts. Users want charts of the summarized student data after a successful run, with the ability to save them as images or documents. A failed or aborted run should not leave stale or half-built charts behind.

Today TFBase::Resumir disables the relevant widgets, remembering their enabled state, and then calls m_resumidor->Resumir(m_QAlumnos, resumirHooks()), discarding its result. Nothing in the window reacts to how the run ends. To hang charts off the summary, I need to know whether it actually finished. So I capture the Resumidor::Resultado, defaulting to Ignorado, and call graficasTrasResumir(true) only when it is Terminado. Other outcomes probably leave the charts alone. If Resumir throws, I call graficasTrasResumir(false) and rethrow, so the chart state is cleaned up while error handling further up stays as it is. Hooking into the result at this call site seems better than threading chart logic into the hooks, because only here are both the outcome and the exception path visible.

The chart UI has to exist before menus and toolbars, which probably reference it. So buildGraficas runs in the constructor after buildPanel and before buildMenus. Tests should cover saving charts as png, svg and pdf, both for demo data and for tables with no rows, and check the chart window itself.